The window buffer that the version record scan reads into has no guaranteed alignment. The byte search is getting vectorised paths (SSE2, AVX2, AVX-512) that work best when the haystack begins on a cache-line boundary. The scan's buffer should be cache-line aligned so those paths run efficiently. It should stay uninitialised so that large files don't pay for touching memory that reads never reach.

Right now VersionRecordScan allocates its kWindowLength buffer with std::make_unique_for_overwrite<char[]>. That keeps the memory uninitialised, but the only alignment it gives is whatever operator new[] provides, which is usually 16 bytes. The new FindBytes kinds (Avx512, Avx2, Sse2, Scalar) read in 64-byte blocks at most, so I want the window start on a 64-byte boundary. I'll use std::aligned_alloc with a kBufferAlignment of 64. It requires the size to be a multiple of the alignment, and I'll pin that with a static_assert on kWindowLength. Ownership goes into a unique_ptr<char, void(*)(void*)> with std::free as the deleter, because delete[] would be wrong for this memory. Like malloc, aligned_alloc returns null on failure instead of throwing, so I check for that and throw std::bad_alloc to keep the old failure behaviour. The buffer stays uninitialised, and I'll note that in a comment. The headers <cstdlib> and <new> have to be included.

An aligned operator new would also work, but it adds a matching aligned delete for no benefit. On the test side, the byte-search test should run every SearchKind against string_view::find at every start offset. It should also use haystacks long enough (up to 599 bytes) to cover several wide blocks plus their tails, so lengths that aren't whole vectors get exercised.